Pattern parsing lowercases node labels that match a keyword-like word, so `(a:Index)` comes out with the label `index`. Labels are collection names and may be case-sensitive, so the user's spelling should be kept exactly rather than folded.

The parameterized pattern tests expect `(a:Index)` to render as `node a:index`. So today a capitalized label such as `Index` probably goes through the keyword path in the lexer or parser and is normalized to lowercase. Ordinary labels like `students` keep their spelling, which means the casing only changes for words that collide with a keyword. Since a label names a collection, `Index` and `index` could be different targets, and quietly rewriting one into the other is wrong.

The fix belongs where the label is read after the colon. A keyword token there should be turned back into an identifier using its original source text, not the keyword's canonical form. I'd rather do that than make keyword matching case-sensitive across the board, because that could break `MATCH`, `WHERE` and the like. The test should expect `a:Index`. I still need to check whether other places that accept a keyword as an identifier, such as property keys, lowercase it the same way.